The installer's Tcl interpreter never picks up the system encoding from the user's locale. Text typed in the installer can therefore reach file names and file contents in the wrong encoding. It should behave like tclsh and honour the locale's encoding, so non-ASCII input is written correctly.

Today main ignores both its arguments and goes straight to Tcl::init(application_name) and the Tcl::instance() singleton. Tcl is never told where the program lives, and that is the step where tclsh sets up its system encoding from the locale. Without it, the interpreter probably falls back to a default encoding. Non-ASCII text entered through Tk may then be converted wrongly on its way to file names and file writes. The fix is to call Tcl_FindExecutable(argv[0]) first, as tclsh does. It has to run before Tcl::init, because the encoding must be settled before any interpreter exists.

Setting an encoding by hand in a script would tie the program to one encoding instead of following the locale. So main now takes argv, reads only the program's name, and still ignores the other arguments. Tk keeps taking its display from DISPLAY. The header comment changes to match. One edge case is a library-file lookup: for UTF-8 and ISO 8859-1, which Tcl has built in, none is read. For other locales Tcl probably needs its encoding library files, and that still needs a check. A test should run under a UTF-8 locale, save a file whose name has non-ASCII characters, and check that the bytes on disk are correct UTF-8.